When a grid's query is closed and opened again, or refreshed, the grid loses the user's place. The focused row falls back to whatever the query's current record is, the selection is dropped, and the list scrolls away. This happens even when the user sorted the list themselves and new rows have arrived. The grid should bring the user back to the same records: the focused record, the selected records and the scroll position, matched by the view's key fields, or by row index when there are none. Switching to a different query or database should still start at the top.

Today, when a view's records are replaced, DataController::dataReset rebuilds the order and clamps the anchor to the new row count. It then focuses the row of the record it was handed, and for DBDataController::queryReset that is simply q->RecNo(). Nothing about the previous focus survives the reset, so neither does the selection or the top row. After a close and open, the query's RecNo is wherever the query put it, and that is unrelated to the row the user had chosen in a user-sorted order. A refresh that inserts a row shifts every index, so even keeping the row number would land on the wrong record.

The fix is to capture the place just before the records go and to reapply it once the new ones are in. I plan to hook keepPlace onto the query's recordsAboutToReset signal, though that signal still needs a look. I'll hold the result as std::optional<GridPlace> on the controller. The place stores the focused and anchor records and the selected records by key, through a new virtual RecordKey. It stores the focused row and the top row as plain indexes, because a list with no key can only be matched by position. The view contributes its own parts through savePlace and restorePlace: the table view handles the selection and GridTableView handles the top row. That keeps the controller free of site details. dataReset gains an optional place argument. When the new records have rows, it maps the place to rows through placeRows, focuses and anchors from that result, and calls restorePlace only after the focus is set, so the site's scroll-to-focus happens first and the saved top row wins.

There are several edge cases. A close empties the list before the open, so keepPlace must not overwrite a kept place when no rows are shown; otherwise the empty state would erase it. For the same reason queryReset only takes the place when a query is open and leaves it otherwise. Attaching a different query, or calling ForgetPlace, discards any place, because the next records are another list. For DBDataController, the key columns come from the semicolon-separated KeyFieldNames, so SetKeyFieldNames has to stop being a plain setter and drop the cached columns. The cache is also reset in attachQuery and queryReset. If any key field is missing, the key columns are empty and RecordKey yields null, which means falling back to indexes.

After the place is restored, the query's RecNo must follow the restored focus, so queryReset calls SetRecNo when the two differ. It does this while m_followingQuery is set, and it clears the flag with a scoped guard so an exception can't leave it stuck.

Tests should cover a user sort on a keyed list, then a row inserted from outside that sorts first, then both a close-and-open and a refresh. Each should keep the sort indicator, move the focus to the same record at its new row, and move the query's current key with it. The tests should also count model resets (three for close-and-open, one for refresh) so the restore adds none. A list without keys should keep its focused row index across a reopening.